The C++ extension modules name their type-related globals inconsistently. Imported type pointers such as BasicHashable, HashableValues and CacheKey look like type objects, but they are module-level pointers. Their vtables use a mixed CamelCase/underscore style, and static type definitions switch between StringCursorType and FrozenDict_Type. I want one naming convention across the modules so readers can tell static type objects from imported pointers at a glance. Behaviour must not change.

In this module, setup_types imports quartz_kit.utils.BasicHashable into a global called BasicHashable and sets it as FrozenDict_Type's base. The imports table fills HashableValues, HashableValues_vtable, CacheKey and CacheKey_vtable. Those names look like the Python classes themselves, but they are really PyTypeObject* and void* globals. Static types here already use the Name_Type form, as in FrozenDict_Type and NullFrozenDict_Type. So I will keep Name_Type for statically defined type objects and use snake_case with a _type suffix for imported pointers: basic_hashable_type, hashable_values_type, cache_key_type, with the vtable pointers as hashable_values_vtable and cache_key_vtable. The opposite choice, renaming everything to CamelCase, would keep the ambiguity between a pointer and a type object that is the whole problem.

Because the globals are declared elsewhere, every user has to follow the rename. That covers the declarations, alloc_frozen_dict's tp_new call, fd_traverse, fd_clear, fd_dealloc, and the already_frozen and refreeze_is_identity checks. The text scanner modules also need the same treatment: StringCursorType becomes StringCursor_Type, TextScannerType becomes TextScanner_Type, and the imported base pointer becomes string_cursor_type. Any header still declaring the old names probably needs updating too, and a stale name would fail to compile rather than misbehave. No new test is needed. The existing suite should pass unchanged, especially subclassing FrozenDict, isinstance against BasicHashable, and scanner construction.